Reading a page from the device pops up a range warning whenever a device value falls outside a field's range, including ranges computed from another field. The same happens when the page is restored after a failed read. These values come from the program, not the user, so they should simply show as the nearest limit with no prompt. The user's own out-of-range entries must still be warned about.

The page's changed marker is also missed in two places. One is when an emptied numeric field falls back to a default position. The other is when a scroll bar's value is pushed into its paired edit. Both should mark the page changed.

clampToRange warns whenever its caller passes warn, and it cannot tell a device read from a user edit. Threading a flag through every caller of readDevice and restoreFromTemp would touch many fields. I prefer a scoped, counted guard instead. A QuietRanges object raises a file-level counter while it exists, and clampToRange forces warn off when QuietRanges::active() is true. readAll constructs one around readDevice, and another around restoreFromTemp plus restoreUnsavedControls. A counter rather than a bool lets nested guards work. Only the UI thread uses it, so a plain int is enough. The test should check that a read clamping a computed limit shows no prompt, and that a later user entry of 90 warns "Můžete zadat pouze hodnoty od 0 do 40".

Separately, in TNumericField::acceptText the fallback path sets the bar under a QSignalBlocker. The bar's handler therefore never marks the page changed, even though the setting moved. I'll record the bar value before the blocked setValue and call m_host.markChanged(true) only when the value actually differs, so re-entering the same value doesn't dirty the page. showScrollBarValue's comment currently says the caller marks the change. I'll have it mark the bar's window itself when that window is a FieldHost, and update the header comment to match. Tests should reset the marker first, then verify isChanged afterwards.